Confirmation can stall or mis-time. Whether all relevant replies have been read is judged from the answers handed over plus an "everything drained" flag. Busy echo traffic or ignored ARP datagrams then hold back MAC decisions. The probe should report how far resolving replies have actually been read.

Today `Read` returns true only when both the ARP and echo sockets are empty. `TDhcpConfirmer::Serve` then decides up to `now`, or else up to the newest `Arrived` among answers marked `Resolved`. That coupling is wrong in two ways. A full burst of echo datagrams leaves the ARP socket drained, yet the confirmer still falls back to the resolved answers. And ARP replies that `ReadArp` reads but drops, such as ones not addressed to the link, never advance `readUpTo` even though later ones have been consumed. Only the probe knows what it read from which socket, so I'll have `Read` return a time point.

`ReadArp` will return the moment it began reading when the socket is empty or absent. Otherwise it returns the latest `reply.Arrived` over every successful read, discarded or not. Taking the start time is conservative, since datagrams landing mid-read may be unread. If a burst holds only failed reads, it returns `min()`, meaning no progress. `ReadEcho` becomes void because echo answers don't resolve. The confirmer clamps with `std::min(now, readUpTo)`. The fake probe returns `max()` when empty so that it yields `now`. The tests should pin report times relative to `TMacConsensus::Settle` and not as fixed milliseconds. They should also add a final `Serve` wherever a report now depends on settling.